Several waits in the OSC device have no upper bound. If a unit stops answering while reliable bundles are still pending, disconnecting waits forever and a firmware upload never ends. Tearing a device down cannot cut short its own waits, including the pause after a restart. Separately, a time stamp that arrives with discovery data is sent straight back to the unit. Disconnects and uploads should end once the unit has made no progress for as long as the flow would keep resending. Teardown should end pending waits, and discovered stamps should not be echoed.

Today DoDisconnect calls WaitUntil on !FFlow.Busy() with a timeout of -1 and no cancel token, so a unit that goes silent with bundles queued holds the disconnect indefinitely. SendFirmwareFile has the same unbounded wait, with FCancel as its only way out. Restart uses PauseProcessingEvents for RestartWaitMs, and nothing can interrupt that pause when the device is being destroyed. TimeStampChanged always sends the stamp out, even while dsIsRefreshingFromNetwork is set and the stamp came from the unit itself.

I don't want a plain fixed timeout. A large firmware upload can legitimately stay busy much longer than any single bound. What matters is whether the unit is still answering. So I'll add one helper, WaitFlowIdle. It snapshots FFlow.WaitingCount() and HighestDelivered() and waits for one of three things: done, a change in either of those values, or DeviceTiming().ReliableGiveUpMs(). Progress starts a new round. Only a whole period without progress ends the wait with a timeout, which matches the flow giving a bundle up after its last resend. It takes an optional stop predicate for the firmware case, plus a cancel token.

Lifetime is the tricky part. The device can go away during the wait, so I keep a Self() reference and a weak_ptr to FAlive, and return wrCancelled if either says the device is gone. For the teardown path I'll add an FTeardown token and cancel it in BeforeDestruction before Disconnect runs. That way DoDisconnect and the restart pause stop waiting instead of spinning. In DoDisconnect, a result other than wrDone clears the flow with rsDropped, but only while *FAlive holds. The restart pause becomes a WaitUntil with no condition, RestartWaitMs, the FTeardown token and ExcludeUserInputEvents, and the existing alive check after it stays.

For the firmware upload, a timeout while the failure is still rsAcknowledged becomes rsGivenUp, so the caller sees the upload as failed rather than successful. The handling after the wait still needs a look to confirm that rsGivenUp is reported properly. The time stamp fix is a simple early return when dsIsRefreshingFromNetwork is set. This fits with the wider effort to keep waits out of message handlers, which the preset store is moving to timed steps for.

Tests should cover four cases. A disconnect with a silent unit and pending reliable bundles must return after about the give-up bound, with the pending callbacks receiving rsDropped. A firmware upload to a unit that stops answering must end with rsGivenUp, while one that keeps answering slowly must not time out. Destroying a device during a restart pause must end that wait promptly. Finally, a stamp set during a network refresh must produce no outgoing message.